The comment in DropQueuedInput misstates when the input filter is lifted. It suggests the zero timer waits for whatever the window system still holds. Maintainers need an accurate account of why the timing is enough on X11 and on Windows, so nobody "fixes" working code.

DropQueuedInput calls DiscardWaitingInput, then installs an InputDrop filter on the application. It removes the filter by queuing a call that starts a zero-length single shot, which then deletes the filter. The current comment says the zero timer lets the loop deliver "what the window system still held". That is not what happens. In Qt 6 a zero timer also runs as a queued call, so the filter is lifted two turns of the loop later, no sooner than the turn after the first. That delay is enough for another reason. On X11, Qt's reader thread reads input made during the pause while the pause lasts, so that input is already in Qt's queue of window-system events when the loop first turns. Each turn delivers every window-system event queued by then. On Windows, DiscardWaitingInput has already taken the input from the thread's own queue.

I am keeping the code and rewriting only the explanation. A longer timer or an extra hop, which the old wording seems to call for, would only widen the window in which fresh input is lost. A test should pin down two things. Input made during the pause must be dropped on both platforms. Input made after the filter is deleted must arrive normally.